Each of the three tools (gtbmake, gtbview and xbm-tidy) carries its own private copy of the same error-reporting helper. Each copy prints "program: message" to standard error and returns false. The shared command-line reader builds the same line by hand for option parse errors. These are four copies of one format. A change to how errors look would have to be made in every place, and the copies could drift apart. The wanted outcome is a single shared way to report an error, used by all the tools and by the command-line reader, with every message printed exactly as it is today.

Today gtbmake, gtbview and xbm-tidy each define a file-local Complain(message) in their anonymous namespace. Each one writes kProgram, a colon and space, the message and a newline to std::cerr, then returns false. The false return carries the style: failing steps end with `return Complain(...)`, chains like `WriteToStandardOutput(...) || Complain(...)`, and the comma form `return Complain(error), 1;` in main and Run. The command-line reader in the shared module does not use any of these. In its po::error catch it streams program, Mistake(error) and a "-h shows the usage" hint straight to std::cerr and returns false. So the one output format is spelled four times.

No one copy is wrong; the trouble is the duplication. I want one definition in the shared command-line module, next to ReadCommandLine, declared in its header with a short comment. The comment should say that it writes "PROGRAM: message" and a line end to standard error, and that it returns false so callers can return it. The helper cannot read a per-file kProgram, because kProgram is local to each tool. So the program name becomes the first parameter, the same way ReadCommandLine already takes `program`. The other choice would be a global program name set once at startup. That brings hidden state, and the reader itself has no tool-specific constant, so the explicit parameter fits the existing code better.

Once the shared function exists, each tool's local copy has to go, or the unqualified call would see two overloads. That would not be ambiguous, since their arities differ, but keeping both would defeat the point. Every call site in the three tools then passes kProgram as its first argument. That covers ReadSettings, ReadTextSettings, CheckOptionsFitTheInput, Show, Run and main in gtbmake. It also covers ReadDisplayFile, PlayAll, ReadFormat and main in gtbview, and Output, Tidy and main in xbm-tidy. The reader's catch block becomes `return Complain(program, Mistake(error) + " (" + program + " -h shows the usage)")`. That builds a std::string from the pieces instead of streaming them, but the text comes out the same. The new definition sits in that module's source file after ReadCommandLine. The header change means the three tools must get the declaration from the shared header. They probably include it already for ReadCommandLine and CommandLine, but I should confirm that.

A few edge cases are worth checking. Some messages start with a string literal, such as `std::string("can't ") + problem.what` and the gtbmake operand-count message. These already wrap their first operand in std::string, so the concatenation still works with the new extra argument. The comma-expression forms in gtbmake's Run and main keep their meaning, because Complain still returns bool and the `, 1` still decides the result. In xbm-tidy, the bad_alloc handler assigns Complain's result to allDone, and that still gives false. That handler builds a std::string while memory is short, but it already did that before, so nothing new is added there.

No message text changes, and the prefix and newline are the same. The only difference a user could see is in the reader's parse errors, where the output is now built as one string before it is written, with the same characters.

A test should check that Complain writes exactly "name: message\n" to std::cerr and returns false. It can do this by swapping cerr's buffer for a stringstream. It should also check that a bad option passed to ReadCommandLine still prints "program: <mistake> (program -h shows the usage)" and returns false. Running each tool with a known bad input, such as gtbmake with no picture or gtbview with no display file, should still give the same stderr line and exit status 1.